After a company is activated with every right granted, the main menu turns on only three tiles: the DF-e download, the profile editor and the system configuration. The tiles for managing DF-e, issued DF-e, company management and user management stay greyed out, although those screens are meant to be part of the program. They should open from the menu like the others. The cost-centre register has no screen yet: its tile should stay visible but off, and turn on once a screen is provided for it. The menu test should pin this down.

The test BlocoSemJanelaFicaDesligado activates a company and checks that each tile in DefinicoesTelas is enabled exactly when JanelaDoMenu(t.Tela).Registrada() is true. It then names the only windows it expects to be registered: btnConsultaDFe, btnPerfil and btnConfiguracaoSistema. It uses DFeEmitidos as the example of a missing window, checking that SetJanelaDoMenu with a TJanelaFalsa turns the tile on and that an empty registration turns it off again. That example stops being valid once the program registers the issued-DF-e, DF-e management, company and user windows. That registration is probably set up where the main window is built, and I still need to check it there.

I am keeping the general loop because it already encodes the rule that a tile is on exactly when its window is registered. I am making the expected set explicit: ConsultaDFe, GerenciaDFe, DFeEmitidos, GerenciarEmpresa, GerenciarUsuario, Perfil and ConfiguracaoSistema must all be enabled. Iterating over Botao(t) with DefinicaoTela(t).Legenda in the failure message is shorter than one assertion per button field, and it reports which tile failed. If the expected windows were left implicit, a window that silently dropped out of the registration would still pass the loop.

The missing-window case moves to CentroCusto, which is still not a window of the program. I also assert that btnCentroCusto is not hidden, because the wanted behaviour is a tile that is visible but disabled, not one that disappears. I compare its enabled state with Registrada() rather than asserting false outright. Then I register a TJanelaFalsa for it, expect the tile on, clear the registration and expect it off. The other screens still need checking to confirm they are actually registered once a company is active.